The map view class has grown into one object that owns everything: dragging, context menus, link-mode picks, routes, selection, node counts and the rendered frame. Each of these is reached through its own flat method on the view. That makes the view hard to read and hard to test in parts. Split it into focused pieces the view hands out, and keep behaviour unchanged. Tests and test helpers should reach each concern through its own piece.

Right now the view exposes everything flat. Tests set `view.cursorPosition`, call `view.BuildContextMenu(at)`, connect to `CMapvineView::CommandChosen`, read `view.PictureImage()`, and query `LinkMode()`, `Dragging()`, `MenuLink()` and the route and selection accessors. The context-menu code already keeps its hit state in a `picks_` struct and consults the renderer's index. That suggests a natural seam. I'm moving menu building into a `ContextMenus` object that holds the index, the picks, the command bindings and a signals object. It then no longer needs the whole view. `CommandChosen` moves onto a separate `ViewSignals` QObject, so menus can emit it without depending on `CMapvineView`.

I could keep thin forwarding methods on the view for compatibility, but that would leave two ways to do everything. So I'm updating the callers instead. In this test helper, `cursorPosition` moves under `Drag()`, the menu comes from `Menus().Build(at)`, the signal connection goes to `Signals()`, and the image comes from `Frame()`. Other tests and the session helper need the same treatment. `ShowContextMenuAt`, which ends a drag before opening the menu, still needs a home on the view. The existing tests should pass unchanged in meaning. That covers link mode starting and ending, drags resuming, and picks cleared when a node is removed.